The examples menu lists folders and documents by their plain names. None of them has a keyboard access letter, so nobody can pick an example from the keyboard with Alt or mnemonic keys. Also, an ampersand in a file name probably gets read as a mnemonic marker instead of showing as an ampersand. Each item in each menu level should get its own access letter, and names should show literally.

Right now BuildFolder sorts the directory entries by their UTF-8 bytes. It then passes entry.name straight to addMenu for folders and to addAction for documents. Qt reads '&' in that text as a mnemonic marker. So no item gets an access letter, and any ampersand in a name turns into one, probably by accident. I want a helper that first doubles every '&' so it shows literally. Then it walks the escaped text, skipping each escaped pair, and puts an '&' before the first letter or digit whose lowercase form no earlier item in the same menu has claimed. If every candidate is taken, the name comes back escaped but with no mnemonic.

The set of taken characters has to be local to each BuildFolder call. Access letters only need to be unique within one menu level, and each submenu gets its own recursive call, so a plain QString declared before the loop is enough. Folders and documents share that string because they sit in the same menu. Matching ignores case, since mnemonics do. The list entries still keep the raw name, and only the menu text changes.

The existing test should now expect "&A", "&Calc", "&Empty", "&Saved.txt" and "&b" at the top level. The b item is not where case-insensitivity matters: it sorts after Saved.txt, and lowercase b is still free. Inside Calc, "&Limits" followed by "l&oop" checks the fallback past a letter that is already taken.